Tracking at x dB gives wrong results when a full-circle cut's beam straddles ±180 degrees. Its edges can now lie beyond ±180. Looked up in the other cut, they then count as off that cut and give nothing to compare. Such edges should be compared at the direction they really point to.

TrackingAtXdB builds a `compare` lambda. For each edge angle of one cut, it reads the other cut's level with `LevelAt(at, angle)` and keeps the worst deviation from `reference - x`. An edge with no level is skipped, because it lies outside the other cut. The beam-edge code now walks round a full circle and keeps the unwrapped angle of an edge found past ±180, so that `right - left` stays the width. An edge like that, say a little beyond 180, is probably outside the span of the other cut's samples. `LevelAt` then returns nothing, and that edge silently drops out of the tracking figure.

Wrapping the edges back at the source would undo the point of unwrapping them, since width and centre rely on it. So I fold the angle into the span of the cut being read, with `IntoCutSpan(angle, at)`, just before the lookup. For a cut that is not a full circle, it probably leaves the angle alone. An edge outside a partial cut then still gives nothing, as the existing comment says. A test should use two full-circle cuts whose beams cross ±180 and check that the tracking value includes the unwrapped edges. It should also check that partial cuts behave as before.